The renderer tests inject their own assets (generated PNGs, inline SVG text, and broken files meant to fail on purpose) by registering them into the program's global embedded-asset table. Those registrations can never be taken back, so one test's assets stay visible to every test after it. Re-registering a key only adds another entry instead of replacing the first. I want a test to hand the renderer its own assets when it builds one, with anything not found there still coming from the embedded assets. Registering a key a second time should replace the earlier bytes.

Today the test helpers registerPng and registerText write bytes into static deques and call assets::Registration on each entry, so the data ends up in the process-wide table that assets::find searches. The Renderer takes only the movie, so it can only see assets through that global lookup. Tests like the cache tests rely on this for checkers, badge SVGs and deliberately broken files. There is also an ensureFont helper that falls back to a Debian font file, probably because a test binary may not link the embedded font. The cause of the leak is the lack of any seam: the renderer has a hard dependency on the global table.

I'd rather not add an unregister call to the asset registry. That would keep the global mutation and make tests depend on teardown order. A cleaner way is to let the Renderer take a lookup function, an AssetSource that maps a key to a byte span. It defaults to empty, which means the embedded assets, so production callers don't change. The test header keeps a map from key to bytes, using std::less<> so that string_view lookups don't allocate. Its testAssets function checks the map first and then falls back to assets::find. Because the map is keyed, adding a key twice overwrites it. For addPng I clear the existing vector before writing the PNG stream into it, otherwise the new bytes would be appended to the old ones.

In this test file the change is mechanical. Calls to registerPng become addPng, registerText becomes addText, and every Renderer is built with testAssets. That includes both the cached and the direct renderers, so they resolve the same bytes when compared. Other test files need the same treatment. Inside the Renderer, the source has to be passed through Impl into Resources, and I still need to check that Resources treats an empty function as "use the embedded lookup" rather than calling it. The spans point into map values, which stay put when other keys are inserted. Re-adding a key, though, rewrites the bytes a span may already point to. I should check whether Resources decodes assets eagerly or holds onto spans.

Edge cases matter too. A key absent from both stores must still come back as an empty span, so the broken-assets test keeps its "missing" case: test/nowhere.svg is never added. The not-svg and not-png texts still have to reach the decoder and fail there, and each failure must be reported to stderr only once. Dropping ensureFont means tests that draw text depend on the embedded font being linked, which I need to confirm.

The existing tests pin down most of this. Cached and direct drawings must agree at sub-pixel positions using the test-provided checker and badge. The broken-asset test needs a single report per asset. The nearest-sampling test needs the two-texel PNG to come through the new source.